Window commands are plain integers in a namespace of constants, so any int can be passed where a command is expected, and two names share the value 32771 (FullScreen and ToggleAnswer) with only a comment explaining that Ctrl+F means different things in the main window and the question window. Mixing up a command, a dialog button or a bank-category offset compiles without complaint. I want menu and accelerator commands to be a distinct type, with the Ctrl+F double meaning named per window. Every command must keep its current numeric value, because the accelerator table and the category ids depend on them.

Today the question window builds its menu bar with a small lambda that takes an int id, stores it in the QAction's data and connects triggered to command(id). The presenter shortcuts (PageDown, Space, arrows, Home/End, F5, G, R, Ctrl+plus/equal/minus) sit in a local table of key sequence and int. command(int) first handles bank categories, meaning anything at or above cmd::BankCategoryBase, and then switches on the raw int. All of this goes through cmd:: constants that are bare ints. One of them is cmd::ToggleAnswer, which equals cmd::FullScreen.

The shared header now defines a scoped Command enum with an int base and the old values, plus commandId() to get the int back. Ctrl+F is split into MainFullScreen and QuestionAnswer, both 32771. BankCategoryBase stays an int in cmd, because a category command is computed, base plus n, and is never a named enumerator. So command(int) keeps its int parameter. It opens categories as before, then casts the id to Command once and switches on that. The navigator calls get the typed value. The default branch still hands anything unrecognised to the navigator, so the path for unknown ids is unchanged.

I could make command() take Command everywhere, but QAction data and the category range are ints by nature. Keeping the int entry point with a single cast means the boundary between raw ids and typed commands sits in one place. The menu lambda takes a Command and converts it with commandId() for setData and for the connected slot. The shortcut table switches its field to Command and connects to command(id) with the enum, which means command() has to accept a Command, either through an overload or some conversion. I need to check that the header declares that. installAccelerators' callback now receives a Command, so its signature in the other file must match. action(), used in updateMenu, also needs a Command overload or a change of parameter type, probably comparing against each action's data via commandId.

There are edge cases. Because MainFullScreen and QuestionAnswer share a value, a switch may list only one of them, or the compiler rejects a duplicate case label. The question window lists QuestionAnswer next to FontLarger and FontSmaller and calls refresh rather than navigated, as ToggleAnswer did. About is handled the same way as before. Casting an arbitrary int such as 12345 to Command is well-defined for an enum with a fixed underlying type, so the navigator can still reject it.

Other code has to follow. QuestionNavigator::command must take Command. The main window's dispatch must use MainFullScreen. ParameterDialog::command moves to the DialogButton enum (Ok 1, Cancel 2, Apply 1001). The tests switch to the enum names, including Command::QuestionAnswer for the answer toggle and DialogButton::Ok for the parameter dialog.

Tests should pin down several things. Navigation through the enum behaves exactly as the int version did: next, last and the ends grayed out, answer toggling changes contentHeight, and font limits stop at 47×81 and 8×16. An out-of-range Command cast from 12345 returns false. The session test should still drive the main window with MainFullScreen and PiAxis, step through every category by int id on the main window, and fire the typed commands at the question window without writing anything.